CKestrelDlg has grown into one large class. Playback state, such as the current recording, whether an open has finished and the tick timer, sits on the dialog's surface next to the state of running file commands like join and delete. The surface should be split so that these concerns stay separate and can be reasoned about and tested on their own. The timing harness that measures the join's stalls must keep working against the new shape.

This harness drives a join through the main dialog. It selects row 0 and waits up to 30000 ms for `dlg.openComplete()`. It then watches `dlg.commandRunning()` for two things: to decide when to grab the progress screenshot, and to tell the stall meter when the worker is busy. Both are direct members of the dialog today. The dialog is being reorganised so that playback queries live behind `playback()` and file-command state lives behind `commands()`. So every caller that reaches past those boundaries has to move. That includes this harness, the other timing programs, the benchmarks and the file-command tests.

I won't keep forwarding wrappers on the dialog. They would leave two ways to ask the same question and hide whether the split is real. The conditions stay the same in meaning. The open wait keeps its 30000 ms limit. The `working` lambda still requires `dialogsDone`, a visible progress bar and a positive position before saving join-progress.png. The measure predicate still waits on `started`, `script.done()` and the command finishing. Only the accessor path changes, plus rewrapping the long measure call. A passing run should still see exactly the single 完了しました。 box, with the same join timing and worst stall reported.